The command-line global-fit tests rely on two helpers with very generic names: one that builds the path to a sounding in the samples/profile1 folder, and one that reads a whole file back as bytes. Names like these say little about what they return. They could also clash with similarly named helpers elsewhere in the test suite, which is being tidied to use more descriptive names at the same time. I'd like these helpers to have names that say what they give back, with no change at all to what the tests check or how they behave.

In this test file, two helpers sit in an anonymous namespace. `sample(name)` joins ORMA_SOURCE_DIR with "/samples/profile1/" and the given file name. `readAll(path)` opens the file in binary mode and streams its rdbuf into a string. `sample` is called from all four `OrmacliGlobalFit` tests, and `readAll` from the third. `sample` feeds VES100.GEF, VES150.GEF and VES200.GEF into `runCli` command lines. `readAll` reads the equivalent-models CSV twice: first to check its header and first row, then to confirm that a second, refused run has left the file as it was. Both helpers work. The only trouble is that the names are bland. "sample" could mean any sample, and "readAll" doesn't say that the result is the raw bytes, CR/LF line endings included, which is exactly what the assertions depend on.

This is part of a wider naming pass. The same pass renames `sameModel` to `sameLayeredModel` and `values` to `metModel` in the core global-fit tests, `kInfinity` to `kNotReached` in the range-bound search, and `refusal`/`refusedStatus` to `refusedSearch`/`refusedByTheFit` in the global fit itself. The global fit also drops its private `hasComposite` loop and uses `hasCompositeValue` from core/FitLinearisation.h. Short, generic helper names in anonymous namespaces are probably a collision risk if test sources are ever combined into one translation unit, and they read poorly next to each other. So I'm renaming here instead of leaving this file as the odd one out.

I'll call the first helper `sampleSounding`, because every file it resolves is a sounding (.GEF) used as fit input. I'll call the second `fileBytes`, because the binary open and the byte-for-byte comparison in the "leaves the file" check are the point. I considered moving both into the shared test support that already provides `runCli` and `CliRun`. That would be a larger change, and these helpers are only used here, so keeping them local and renaming them is enough. The bodies stay exactly as they are.

What has to change is every call site in this file. That means the `file` strings in the first and fourth tests, the inline command in the second test, and in the third test the command string, the "-" run to standard output, and both `readAll` calls. If I miss one, the build fails, so there's no silent risk. Other files that might have their own `sample` or `readAll` are not touched by this rename, and I won't assume anything about them.

Because nothing behaves differently, no new test is needed. The existing assertions are the check that still matters. The first line of the written file must be "# ORMA equivalent models\r\n". The header row must list rho1..rho3 and depth1..depth2 with units. A second run must exit with status 1 and leave the bytes unchanged. "--equivalent -" must exit with status 0 and start its standard output with "# ORMA equivalent models\r\n". All of these should pass unchanged after the rename, and that confirms it is purely cosmetic.